A device built in the core is handed to Python as a fresh object on every forwarded call, and saving the service makes yet another one. Attributes that Python code sets on a device's object do not carry over to the next call or to a saved copy, and each call pays to build the wrapper again. We want one Python object per device for as long as it stays in the service's table, shared by forwarded calls and by saving. We also want forwarding to stop copying or allocating the argument list on every call.

Today `forward` routes the serial number to a device and calls `deviceObject` on it. That helper first tries `nb::find` on the raw pointer. If that misses, it imports the family's module and casts the shared pointer. For a device the core's factory built, nothing on the Python side probably keeps the wrapper alive between calls. So `nb::find` misses again next time and `nb::cast` makes a new object. `getState` goes through the same helper, so a saved service can hold yet another object. The old comment says the per-call cost is only a class look-up, but that holds only while some object is still alive.

My fix is to keep the object beside the device in the service's table. `route` would return a small `Routed` pair: the device, plus the host object if one is already kept. The service would gain `keepHostObject`, which stores a core `Object` wrapping the Python object, or returns an earlier one if it got there first. On the Python side, `py::holdingObject` builds that holder and drops its reference with the interpreter lock held. A `keptObject` helper in this file uses the routed object when it has a foreign handle. Otherwise it makes one through `deviceObject` and hands it to the service. A local `shared_ptr` keeps the object alive for the whole call. I choose this over holding a dict on the Python service object, because the table already decides a device's lifetime. The object should leave with the device and be released after the lock, as `initDev` and `DeInitDev` already do for the replaced or removed entry.

There are a few edge cases. A device may leave the table between `route` and `keepHostObject`. Then the object comes back unkept, and only the caller's local holds it, which is fine for one call. Two threads may race to keep an object for the same device. The first one stored wins, and both must then use the one returned. `getState` has no routed object, so it passes none, and `keepHostObject` returns any earlier object. That way saving and forwarding see the same instance.

The second cost is the argument array. When the serial number is a keyword, each call builds a `std::vector`. When it is not, the arguments pass through without `PY_VECTORCALL_ARGUMENTS_OFFSET`, so a bound method has to copy them to prepend its self. I will build one array of my own with a free slot in front and always pass the offset flag. Up to 16 arguments fit in a buffer on the stack, and beyond that a vector. If the serial number came as a keyword, I rebuild the names tuple without it and check that `PyTuple_New` did not fail. When it was the only keyword, the names stay null.

Other parts must follow. The service's table becomes entries of serial number, device and host object. `findDevice` and `devices()` then read from those entries, and the latter copies out pairs. `initDev` resets the host object whenever it replaces a device.

Tests should pin down a few things. Two forwarded calls to a factory-built device see the same object, and an attribute set in one call is visible in the next. `getState` sees that same object too. After deinit and a fresh init, a new object appears. A keyword serial number is still stripped, and the other keywords arrive intact. A call with more than 16 arguments, positional and keyword, still forwards correctly.